The season and points/random command files each carry their own copy of the same code that splits a command's words into options and operands, with "--" ending the options. The two copies can drift apart. One shared splitter for all commands is wanted, so every command treats dashes and "--" the same way.

Right now the season command's file and the file with random and points each define a local Parsed struct and a parse function. Both walk the arguments the same way. A word of more than one character that starts with a dash is an option until "--" is seen. "--" itself is dropped. Everything else, including a lone "-", is an operand. The logic is identical apart from formatting, and nothing keeps the two copies in step.

I'll move it next to Registrar and usageError in the shared command code as splitArguments, which returns a SplitArguments struct, and declare both in the header. In each command file, Parsed becomes an alias, so signatures like runShow(Invocation&, const Parsed&) stay as they are. Only the calls to parse change. Other command files probably have more copies worth checking. A test should pin down that "-" is an operand, that a word after "--" stays an operand even when it starts with a dash, and that "--" does not show up in either list.